Reading features by a list of IDs fetches one row per ID, which is slow on PostgreSQL layers where each lookup is a separate round trip. Listed-ID reads should fetch rows in groups, keeping the same rows, order and error reporting as today.

Today the cursor holds the requested IDs in m_ids and walks them with m_nextId. fetchById probably asks the layer for each feature on its own. Whole-table reads already go through readBatch, which fills m_batch under one error handler and holds any error in m_batchError until that batch is used up. Listed IDs get none of that grouping, so a long ID list on PostgreSQL costs a query per row. I want a path that reads listed rows ahead into their own m_listed deque, kept apart from m_batch so the two read modes do not mix. It would most likely be one SQL statement per group, which is why SqlResult moves into a shared header. The layer's new m_pgFacts is probably what tells the cursor the table's key column, so fetchById should stay the route for other drivers.

readFirstRowAlone is meant to read the first row on its own before any grouping starts. My guess is that this makes an early failure show up at the first call rather than inside a batch, but that still needs checking against how narrowToUsedFields and the error handler behave. Edge cases include IDs that are missing from the table, repeated IDs, an empty list, and a SQL result whose rows come back in a different order than the IDs were asked for. Tests should check that rows come back in list order, that missing and repeated IDs behave as they do under fetchById, that an error is raised at the same row position, and that non-PostgreSQL layers are unchanged.